When a device-change notice (such as the PAD being unplugged) arrives while a modal dialog is open, the PAD link has to stay in place until the dialog closes. After that, the lost PAD should be dropped. This needs to be reliable and covered by a test, because the link may still be in use further up the stack while the dialog runs.

Right now OnDeviceTimer sets mb_deviceChangePending when the monitor polls a change. It then decides whether to act by looking at the event loop: it holds the notice back if there is no active loop, if the active loop is not the app's main loop, or if the loop is yielding. That is an indirect guess at "the link is in use". It is also tied to the timer, so a test cannot trigger a notice on its own. I want to ask the real question instead. The link is in use if the PAD connection reports isBusy, or if any top-level window is a wxDialog that IsModal. So I am adding isLinkInUse, handlePendingDeviceChange (the timer then only polls and delegates), and a public deviceNotice entry point. I am also adding an isDeviceChangePending accessor. The wx/evtloop.h include gives way to wx/dialog.h.

The test opens a modal dialog, and inside its CallAfter it unplugs the emulated PAD, waits until it is detached, and calls deviceNotice. At that point the link has to be the same pointer and the notice still pending. After EndModal, a second deviceNotice should clear the connection to nullptr and leave nothing pending.